Rolls shared to the table's chat only say the total and how likely that total was to be reached. When a roll has an outcome in the player's game system, such as Partial or Strong hit, the chat message does not name it. Its standing also gives the total's chance and not the outcome's. Players reading the chat want to see what the roll meant and how likely that result was.

At present `TableSharing::OddsShown` builds the standing from `OddsLine::Standing(odds, roll->total)`, which is the share of rolls reaching the total. `AddToOutbox` then passes `roll.name`, the chat dice, the total and that standing to `sharing::MessageContent`. Nothing about `roll.outcome` reaches the message. The session's `oddsReady` signal now carries `OutcomeChances`, so `OddsShown` should take them too. I give that parameter a default of empty chances in the header so that callers with no outcomes still compile. When `roll->outcome` is set, the standing becomes `OddsLine::OutcomeChance(outcomes, roll->outcome->index)`. That helper returns an empty string when the index is past the chances, for example when the defaulted empty chances arrive. So the message then carries no standing rather than a wrong one, and I don't fall back to the total's standing.

The message content gains a field for the outcome's words, from `OutcomeNames::Words(*roll.outcome)`, or an empty string for rolls without one. This differs from how the main window announces outcomes, which uses `OutcomeNames::Text`. I also use `DiceName(roll)` in place of `roll.name`, as the announcer now does, so the chat and the screen reader name the roll the same way. `sharing::MessageContent` and its argument struct still need a look: they must accept the new field in this position, and probably decide how an empty outcome is left out. Tests should pin three cases. A roll with an outcome should carry the outcome's words and its chance in parentheses. A roll without one should keep the total's standing. An outcome index with no matching chance should give an empty standing.